The test helper that compares two pixel buffers still works on the old host image type and lives in its own test namespace. Since the host now represents layers as worlds, tests need to compare worlds directly, including their pixel depth, and report differences scaled to each depth's full white.

Right now the helper compares two quorvel::host::Image objects. It reads each pixel as a Color with named alpha, red, green and blue fields, and it treats 1.0 as full scale. A mismatch is decided by width and height only. The host has moved to World, which stores values in the depth's own units (8-bit, 16-bit or float), and the test card and image file reading now return worlds. So the helper has to take two host::World objects. It should count a difference in PixelDepth as a shape mismatch, not just a size mismatch, which is why sameSize becomes sameShape and Describe says the worlds differ in size or depth. I also want it in quorvel::testing so it sits beside host:: without long qualified names.

In the implementation I divide each channel difference by WhiteOf(depth) so the tolerance means the same thing at every depth. A NaN still makes the largest difference infinite, but it now adds 1.0 to the sum, which keeps the mean finite. Every caller and the tests need updating to the new names. A test should pin down the depth mismatch, the normalised 16-bit differences, and the NaN handling.